Today a scrape of /metrics assembles the whole Prometheus text on the UI thread, inside the status cache, while the station is running. The cache keeps outlet families and a packed label buffer for this. As a result, a scrape costs UI-thread time in proportion to the number of devices, and the cache mixes the job of snapshotting with the job of text formatting. What I want is for the UI thread to copy out only what the exposition needs, cheaply, so the text can be written elsewhere, possibly on another thread. The output must stay exactly the same as statuspages::metrics(snapshot()).

Right now StatusCache::metrics() refreshes the entries and then decides whether to rebuild the outlet families. It rebuilds them when m_outletFamiliesStale is set, which refresh() does whenever a device's new lines differ by sameOutletLines, or when the page order's rows differ from m_outletRows. On a rebuild it packs every row's labels into m_labels and keeps QByteArrayViews into that buffer. It then writes the live families (temperatures, seconds since each notification, totals) on every call. All of that formatting happens on the thread that owns the station. The views into m_labels also tie the text to the cache's memory, so nothing can carry that work to another thread.

I want the cache to only gather. The new metricsInput() returns the totals, each row's DeviceMetricLines in page order, and each row's lastSeenSeconds as an optional, worked out against the same clock reading `now`. According to the header, the byte arrays inside the lines are shared with the cache, so copying them is mostly reference counting. That is cheaper than keeping the views and makes the result safe to hand off. Incremental rebuilding of the outlet families can move to the writer, which can compare the lines it receives. Because of that, refresh() no longer needs to compare outlet lines, and m_outletFamiliesStale, m_outletRows, m_labels, m_labelViews and m_metrics all go away. The totals' groups are not needed, and the header notes the totals are kept without them. I still need to check that totals() really leaves them out.

Callers have to change. The status cache test and the scrape benchmarks now hold a writer and pass it metricsInput(). The server probably reaches the cache through a publisher now. The test must still check, after each station change, that a long-lived writer fed by a kept cache produces exactly what a fresh cache and writer produce, and exactly what statuspages::metrics(fresh.snapshot()) produces. That covers changes to the page order and changes to outlet lines, including rows that are reordered or removed.